In the text box's key handling, Ctrl- or Alt-modified keys are meant to skip the arrow-key focus navigation and reach the character rules further down. The current structure expresses this only through an empty branch and a comment, so it is easy to misread or break. The code should state that intent directly.

Right now `handleKey` opens with an `if` that checks for Ctrl or Alt and has an empty body holding only a comment. Plain Left/Up and Right/Down are handled in `else if` branches chained to it. With Left/Up at cursor position 0, focus moves back and the handler returns false. With Right/Down, the handler checks whether the cursor is near the end of the text or the whole text is selected. The empty branch works only because it is the head of the chain. If the character rules after the arrow branches are still joined to that same `else` chain, modified keys would skip them, which is the opposite of what the comment says. I still need to check how that later code is attached.

I plan to compute a `plainArrow` flag once from the modifiers. Each arrow case then becomes its own `if` that requires the flag. The empty branch goes away, and the arrow branches no longer decide whether anything after them runs. Plain arrows behave the same: Left/Up still returns false, and the Right/Down test is unchanged. I am not choosing an early return for modified keys, because those keys are supposed to reach the character rules. A test should cover four cases: Ctrl+Left at position 0 must not move focus, plain Left at position 0 must move focus, plain Right with all text selected must keep its current result, and a Ctrl or Alt character must still get the character rules.